The editor tests for the CA model parameters window each carry their own private copies of small table-inspection helpers. The change simulation tests carry near-identical copies, and the two versions of the empty-table check already disagree. Separately, nothing records what the parameters window actually looks like, so layout regressions on its tabs go unnoticed. I want these helpers defined once and shared by both test suites. I also want the window's demand and cost tabs captured visually during the existing editor test, so reviewers can see them.

Right now the setCAModelParas test defines rowTexts, headerTexts and hasNoItems in its anonymous namespace. The change simulation test has its own headerTexts and hasNoItems, and its hasNoItems also fails when any horizontal header item exists, while this file's version checks only the cells. Keeping two copies has already produced two meanings for the same name. So I'm moving them into a shared landuse test utility header and pulling them in with using-declarations in both files. The other test already takes rowTexts from orvo::test. The open question is which hasNoItems semantics the shared version keeps. I still need to check every call site in this file. If a table here is cleared of cells but keeps its headers, the stricter check would start failing, and I would have to adjust either the assertion or the helper.

For the visual side, the editor test already calls show on the window after the double-click toggle checks. That is the natural point to snapshot, because the layout is realised by then. I capture it once on the default tab as "setcamodelparas_demand". Then I set tabWidget to index 1 and capture again as "setcamodelparas_cost". The tab switch stays in place afterwards, so I need to confirm that the following steps, starting with picking landuse.xml through pushButton, don't depend on which tab is current.

Alongside this, the pickers in setCAModelParas and the other windows stop raising "The Layer is Invalid!" when the user cancels the open dialog, and route through a shared picker instead. Any test that scripts a cancel and expects a critical box will need updating, and that still needs a look.